The structs that model the API's JSON replies and request bodies name their members in snake_case, such as `project_id`, `spend_cap_toman`, `build_time`, `last_used_at`, and `private_` (with a trailing underscore so it avoids a keyword). The command code that reads these records is inconsistent with itself as a result. We want every wire struct to use one member-naming convention: capitalised words, with ID and URL written in full capitals. The JSON keys the server sends and expects must stay exactly as they are. This matters so the client keeps talking to the same API unchanged.

In this header, each wire type (projectOwner, projectDetailWithOwner, envVarRow, createdToken, tokenRow) declares snake_case members and maps them through a `fields()` tuple. That tuple pairs a literal JSON key with a member pointer, or embeds a nested record through `json::embed`. The key string and the member name are independent, and the mapping tuple is the only place where the two are tied together. Because of that, I can rename the members freely as long as every `json::field("...")` literal stays byte-for-byte the same.

The need is consistency. Other headers in the api namespace hold serviceSummary, unifiedSvc, and the login and device-auth structs, and they are being moved to the same style at the same time. If this file kept `project_id` while those files use `ProjectID`, callers would face a mixed vocabulary. The `private_` workaround is already going away elsewhere in favour of `Private`. I will apply the same rules here: `ID` and `URL` in full capitals, `ProjectID`, `SpendCapToman`, `LastUsedAt`, `BuildTime`, and `Detail`/`Owner` for the composite. One alternative the code suggests is to keep the members and change only the keys, but that would break the API. Another is to add accessors, but that only adds noise. A plain rename is the right move.

Every reader of these members has to follow. In the token command, tokenLimitMismatch compares `Scope`, `ProjectID`, and `SpendCapToman` between the request and the created token. revokeJustCreated matches rows on `ID` and `Name`. tokenCreate fills tokenCreateRequest with the designated initialiser `.Name` and copies `project->ID`. All of these are being updated alongside. The project-get and environment-variable printers probably read `Detail`, `Owner.Email`, `Key`, `Value`, and `BuildTime`, and I still need to check them. Since a missed spot is a compile error, the build itself will find them. Designated initialisers like `.Name` also fail loudly, so they cannot silently drift.

The edge I care about is `std::optional<double> SpendCapToman`. Its absent-or-null meaning must survive, and only the member name changes, not its type. A test should round-trip each struct through `json::marshal` and parse. It should assert that the emitted keys are still `project_id`, `spend_cap_toman`, `last_used_at`, `build_time`, and `email`, and it should check that an embedded projectDetail still flattens into the top level. Output of `--json` for token creation should also be byte-identical to before.